The history database is storing some records and readings wrongly. Saving the same meter record twice creates duplicate rows when a text field such as the meter version, family or name is missing, even though records are supposed to be unique. The stored payload and the ISO timestamp also end up in each other's columns. Readings and live readings store empty strings where "no unit" or "no frequency" should be recorded as absent. The goal is one row per record whatever fields are missing, every value in its correct column, and missing reading fields stored as NULL.

Right now `beginSession`, `writeRecord` and `writeLive` wrap each string in a plain `QVariant` before binding it. A null `QString` becomes SQL NULL, and an empty one becomes ''. Which of the two a field turns into depends on how the parser happened to fill it, not on what the value means. In the reading columns that gives mixed data: an empty unit or frequency is stored as '' instead of NULL. A query for "readings without a unit" then has to test for both, and `power_text` can be '' while `power_dbm` is NULL.

The worse problem is in `records`. The insert uses INSERT OR IGNORE and relies on the unique key over the meter and record fields to drop a record it has already seen. In SQLite, NULLs in a unique index never compare equal. So a record whose `meter_version`, `family`, `name`, `time_text` or payload is null slips past the key and gets inserted again on every download. The key columns need the opposite rule from the reading columns: a missing value must be a concrete '' so it takes part in the uniqueness check. The session row gets the same treatment for its text fields so that meter identity reads the same way throughout. `meterKind` and `rangeCode` are probably integers, so they can stay as they are.

While checking that key I noticed the column list is out of step with the bindings. The statement names `time_text, time_iso, payload`, but the key list binds `record.time` and then `record.payload` in positions seven and eight. The ISO string, computed next by `isoTime`, is probably bound ninth. So the payload lands in `time_iso` and the ISO text in `payload`. I will reorder the column list to `time_text, payload, time_iso` to match the binding order, instead of reshuffling the bindings. That keeps the key values together in a single list and puts the derived ISO value last. Rows that already hold swapped data need a separate look, probably a migration or a rebuild of the affected rows. That work lives outside this function.

I will use two small helpers with deliberately different conditions. The reading helper turns any empty text, null or not, into a null string variant. The key helper turns only a null text into '' and passes every other text through unchanged. The payload is a `QByteArray`, so it gets its own check: a null one becomes an empty non-null `QByteArray("")`. That keeps a missing payload from being bound as NULL. The numbers need no change: `record.number.toInt()` is never null, and `powerNumber` already returns a null double when parsing fails.

One edge case is a reading whose `powerText` is empty. `power_text` will now be NULL, which matches `power_dbm`. Another is a record with a genuinely empty name next to one with a null name. Both will store '' and count as the same record, which is what I want for de-duplication. The unique index and column definitions in the schema should also be checked, to make sure the key really covers the columns I am normalising.

A test should insert the same record twice with a null meter version and a null family, and expect exactly one row. It should check that `payload` holds the payload bytes and `time_iso` holds the ISO time. It should also write a reading and a live reading with an empty unit and frequency, and expect NULL in those columns while a non-empty wavelength is stored as given. A session started with a null technician should show '' in that column.